The source formatting has drifted across the codebase. In this file, the caption tables, the one-line `reserve` helper and the loop that builds each step line in `Frmpertecou::calcul` are wrapped differently from how the project's formatter now lays them out. Running the formatter on the tree therefore keeps producing noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, captions, output text or scratch-file contents. Later functional changes should then show up as clean, readable diffs.

Today `InputCaptions` and `ResultCaptions` are packed three or two entries per line with alignment padding. `reserve` spans three lines even though its body fits within the column limit, and the `lines.push_back` call that builds each step's line in `calcul` breaks after `"     perte mm= " +`. None of this is wrong. It just does not match what the configured formatter produces, so every format pass touches these lines. The other files going through the same pass show the same kind of thing: include blocks reordered alphabetically, long ternaries split, and arrays reflowed.

I am reformatting only, not hand-editing. The caption arrays become wider rows that fill the column limit. `reserve` collapses onto one line. The string concatenation in `calcul` breaks before `"     perte mm= "` instead of after it. I could leave this file alone and exclude it from formatting, but then the tree would never be clean under the formatter. Hand-tuning a layout the tool would rewrite again is pointless.

The main risk is an accidental edit to a string literal. These are user-facing French captions, and their double spaces matter, as in "Pas de calcul  m", "Perte de charge totale  m" and "Pertes  en watts". The same goes for the `"   V= "` and `"     perte mm= "` pieces of each step line, and the format masks `"###.000"`, `"##0.000"` and `"###.##"`. I will compare the token streams before and after to confirm only whitespace changed, and that the array sizes of 7 and 8 are unchanged. A test should pin the exact caption strings and the exact text of one calculation line, and confirm the scratch records written by `scratch.put` come out byte-identical for a fixed input.